On MySQL or MariaDB, exact text matches compare the column's raw bytes with the UTF-8 bytes of the value. In a table whose column uses another charset, such as cp1251 or latin1, non-ASCII names never match. Exact matching should work whatever the column's charset, and stay case-sensitive and use the index.

Today ExactMatch on MySQL produces "(COLUMN = ? AND CAST(COLUMN AS BINARY) = ?)". The binary half compares the column's stored bytes, which are in its own charset, with a parameter sent as UTF-8. Outside ASCII these never agree in a non-UTF-8 table. The fix in the exact_match code converts the value to the column's charset and collation for the indexed comparison. It then compares the column converted to utf8mb4 with the value converted the same way, as binary. That needs each column's charset and collation, read from information_schema. The query runs once per connection and table, not on every statement, so CDatabase needs a cache of the result.

In this file I add KnownCollations, which returns nullptr until the table is learnt, and RememberCollations, which moves the map into place. Close clears the map together with m_prepared, because a reconnect may reach another server. A test should check that a lookup before remembering returns nullptr, that the stored map comes back after remembering, and that nothing remains after Close.